When the StatusAlreadyHandedOverStays recovery test fails to find "panic recovered:\nlate\n" in the server's error output, the failure says nothing about what the server actually wrote. Make a failure print the captured report. Also give developers an opt-in way to see that report when the test passes.

Right now the test calls server.Err() inline inside EXPECT_NE, searches for "panic recovered:\nlate\n", and keeps nothing. If the text differs, perhaps through a changed prefix, extra frames or a different newline, gtest reports only that find returned npos. I would then have to rerun by hand to see the stderr. I will store Err() in a local string once, search that, and stream it into the assertion with <<, so a failure carries the full report. Reusing one captured value also means I am not calling Err() twice. That matters in case it consumes or rereads a buffer that could change between calls, which I should probably check.

I also want to see the report even when the test passes, for example while tuning the panic output format. Printing it every time would clutter the output, so I will gate it behind a SHOW_REPORT environment variable checked with std::getenv and write it to stderr with fputs. That probably means making sure cstdlib and cstdio are included. The existing assertions on the 201 response and the "| 201 |" log line stay as they are.